A small manifest can make the launcher use far more memory than its size suggests. A `files` list of many tiny elements, such as a long run of zeros, makes the parser build a full value tree and then set aside room for a complete file record for every element. This happens before the first element is even rejected. The same tree is built for other JSON the launcher reads. Memory use while parsing a manifest should stay proportional to the text, not to how many elements it lists. Every manifest that parses today must parse to exactly the same result.

Today `parseManifest` calls `parseJson` to build a `JsonValue` tree, then walks it. Every element of every array becomes a full `JsonValue` node, with its own text, member map and element vector. After that, the parser reserves `out.files` and `seenPaths` to `entries.size()`, the number of elements in the `files` array. A two-byte element like `0,` therefore costs one tree node plus one reserved `ManifestFile`, which holds several strings and sizes. That is hundreds of bytes for two bytes of input, spent before `parseFileEntry` rejects the first element with "manifest entry is not an object".

There are two separate costs, and I want to fix both. The tree itself is the first, so I'm moving the parser onto `JsonDocument`, whose `JsonNode` handles are read in place. This is the same reader the changelog parser and the payload extension reader are being moved to. `readPayloadExtensions` has to take a `JsonNode` for `files`. `numberOr`, `parseFileEntry`, `parseBundle` and `parseBundles` take nodes by value, because a node is a cheap handle.

The second cost is the reservation. Simply dropping the reserve would keep the common case slower than it needs to be. Instead I cap it at `std::min(files.size(), text.size() / kMinFileEntryBytes)`. I set `kMinFileEntryBytes` to 64, because a real entry carries a 64-digit hash on top of its path, its size and their keys, so no manifest can hold more entries than its length divided by that. Underestimating only costs a regrowth, and overestimating is exactly what I'm avoiding. `seenPaths` gets the same bound.

Behaviour must not move. `find` has to return a key's first occurrence even when the key is written with escapes, as `at` does today. Numbers must come back bit for bit. `intOr`, `stringOr`, `hasString` and `objectMember` must agree with the tree's versions. For bundle members I copy `member.text()` into a local string once, use it for the lookup and for `claimed`, then move it into `bundle.members`, so there are still two copies per member, one in `claimed` and one in `bundle.members`. The `removed` loop loses its explicit array check and iterates `root.find("removed").elements()` directly. That relies on `elements()` of a missing or non-array node yielding nothing, which I need to confirm in the document code. Otherwise a `removed` that is an object or a string would behave differently from before. The `bundles` check keeps an explicit `isArray()` before calling `parseBundles`.

Validation order stays as it is. An empty or missing `files` list still ends in the "no files" error. An unsafe removed path still fails the whole manifest. A bad bundle still drops all bundles rather than failing the parse. The BOM handling now comes from the document, as the changelog comment notes. It should be checked that the manifest path relies on it the same way it relied on `parseJson`.

For tests, the JSON test compares the document against the tree over all existing parse cases. It covers types, numbers via `bit_cast`, texts, element order, first-occurrence lookup with an escaped duplicate key, and every accessor helper. It also checks that failed parses leave no root. On the manifest side, I'd add a case with a large `files` array of zeros. It should fail with "manifest entry is not an object" and leave `out.files`' capacity within the text-size bound. The existing manifest cases for bundles, removed paths, lzma copies and extensions should keep passing unchanged.